A long build can't be stopped. Once Build is pressed on a large WAD, the only choices are to wait or to kill the program. The progress window also shows no bar, only text.

I want a Cancel in the progress window (its button, Esc or the close box) that stops the build within moments. The target file must stay exactly as it was, no temporary file may be left behind, and cancelling must not itself stall.

Separately, an empty output list should be refused before anything is created on disk. The build's expansion of the list should also be reusable, so the program can report a build's size without building.

Today `BuildWad` runs straight through. `ExpandPlan` does everything inline: it builds the map index, walks the namespace layout, appends map parts and GL nodes, and reports negative entries and unterminated UDMF maps. Only then does `CopyEntries` copy every node. The copy loop's `GoOn` keeps the progress window painted but always returns true, so there is nowhere a stop request could be honoured. There is also an ordering flaw. The "No entries specified" check runs after `output.Create`, so an empty list briefly produces a temporary file that `Abandon` then has to clean up. I'll move both up-front checks into `CheckBuildRequest` and run it before `Create`. That also gives other callers the same checks and messages.

For cancellation I rely on a halt flag, `SetBuildHalt` and `BuildHalted`. The progress window sets it, and `BuildWad` clears it at the start of each build. The build runs on the thread that owns the windows, so the copy has to let the progress window take input. `GoOn` will paint, call `AnswerProgressWindow`, and return false once the flag is set. A kernel copy is capped to a piece per call, so a Cancel is seen between pieces even inside a gigabyte run. `CopyEntries` also checks the flag before each entry, so many small entries stop just as fast. I prefer this to moving the whole build onto a worker thread. The existing code assumes a single thread: `AbortMsg`, the global output list and `Progress()` all do. A polled flag fits what is already there.

When the copy returns, a halt is recorded as `Progress().cancelled`. I record it only when `BuildHalted()` is true, so a genuine read or write failure is never reported as a cancel. After that, `OutputWad`'s destructor path, `Abandon`, already removes the temporary file and leaves the target alone.

One cost remains. The last `close` of a large, just-unlinked file frees its blocks and cached pages, and that can take tens of milliseconds on the UI thread. So `Abandon` will `dup` the descriptor before `fclose`, remove the name, and hand the duplicate to a detached thread to close. If no thread can start, `std::thread` throws `std::system_error`, and I close inline instead. That case is slower but still correct.

I'll move the expansion itself into its own file behind `ExpandOutputList` and an `Expansion` result. It carries the fault kind and name, the left-behind maps, the first GL-name overflow, the namespace note, the entry count and the data bytes. That lets `MeasureBuild` share exactly the build's logic without writing or showing anything. `ExpandPlan` keeps the messages and feeds entries through a `take` callback. The `added` argument distinguishes markers the build inserts, which are planned with no source. The size check now goes through `WadFileSize`. The old code carried `WAD_HEAD_SIZE` inside `dataEnd`, whereas `dataBytes` excludes the header. `WadFileSize` must therefore add the header, pad the data to four and add the directory, or the 2 GB limit shifts. Whether zero-start or zero-length entries are still left out of the byte count needs a look in the new expansion. `MapDataIndex::OfOutputList` removes the duplicated query-building here and in `MapLines`.

Tests should pin down several things. The planned entries must be identical before and after the move, including added namespace markers, GL renames and the left-behind list. Both fault messages must keep their wording. An empty list must create no file. A cancel during copying must leave the target byte-identical, leave no temporary file, and set `cancelled`. A tiny piece via `SetKernelCopyPiece` probably makes that cancel case reproducible. A copy failure without a halt must not report `cancelled`.